The sign-up controller does not match the project's formatting style. Several functions have their whole body on one line, and the chained lookup of the issued key wraps awkwardly. It should be reformatted to read like the rest of the codebase, with no change in behaviour.

Right now `onReady`, `copyKey` and `signInWithKey` each put their body on the same line as the signature. In `issuedKey`, the chain of calls from `value("data")` through `toObject()`, `value("secret_32")` and `toString()` is split at an arbitrary point. The sign-in controller has the same one-line pattern in `openSignUp`, so I am giving both the same treatment. Each short body moves onto its own line between braces, and the chain is broken with one call per line. Nothing else changes: the calls, their order and the early return on a missing body all stay the same.

I am keeping this to layout only and not reworking the logic, so the change is trivial to review. `signInWithKey` still calls `Router::instance().backWithResult(m_key)`. The router is changing how results reach the side that awaits them, moving from an id-matched signal to a per-entry result object. It is probably fine that this caller stays as it is, but I still need to confirm that `backWithResult` keeps its signature. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.